When no ad server is configured, `barcodes scan PHOTO` sometimes runs much slower than it should. The banners then ask the vendor's server, which cannot be reached, and the scan sits through network time-outs before printing a screen that shows nothing for the banner anyway. This throws the benchmark's comparison against zbarimg off badly. Separately, after a scan or an interactive session has finished, the process can crash or hang at exit while requests it started, such as the about page or ads, are still running in the background. A scan should end promptly and cleanly either way.

Today `scan` opens a `HostSession`, and its `settle()` first runs the session's own work and then waits in real time, up to `kAdWait`, while `adsLoading()` reports ads still loading. `useAddressesFromEnvironment` points the ad SDK at `BARCODES_AD_SERVER` only when that variable is set and non-empty. Otherwise the banners go to the vendor's server. From here that server is unreachable, so the wait lasts as long as the network's time-outs, and all it buys is a banner that failed to load and draws nothing. The fix is to not wait in that case.

The session already has one place where ads are waited on, so I would rather give it a switch, `setWaitsForAds`, than make the session read the environment itself. The environment stays the host's concern. I pull the non-empty check out into `adServerNamed()` so the address setup and the scan test the same condition. The session's default stays "wait", so any other users of the session keep today's behaviour. Only `scan` sets the switch, and it does so before opening the store so that every settle in the run follows it. An empty variable counts as unnamed, the same as before.

The exit has its own problem. Once `interactive()` or `scan()` returns, worker threads may still be inside the network libraries, and the normal exit handlers tear those libraries down underneath them. For those two commands I flush stdio and call `std::_Exit(status)`, which keeps the exit code and skips the handlers. The application has already quit and saved by then. `sample` and the other commands keep returning normally. A test should check that a scan with no server set exits 0 without the ad delay, and that its output still appears on stdout after the flush.